This hostile-input test file does not match the project's formatting style. Comments before the closing namespace brace use one space, a string list is aligned by hand, a lambda sits inside a table row, and one switch packs each case onto a single line. Other sources are being brought to the same style, and this file should be too, so that running the formatter leaves it unchanged. The tests must behave exactly as they do today: the seeded random rounds must produce the same edits and counts, and every table row must keep the same name, input and expected result.

The file only needs reformatting to follow the project's style, probably the same formatter pass that re-aligns the trailing comments on the line-reader struct and splits the one-line cases in OpenerName. Most of it is mechanical. The namespace-closing comment gets two spaces before the slashes. The word list in RandomHeaderWordsAndBytes gets re-wrapped into aligned columns. The "4094 after a refill" row in ListsAtAndPastTheLineLimits gets the concatenation of head, the lambda's result, and the trailing alias line broken across lines, with the expected-result braces on their own line. None of this changes what the tests do.

Two spots need care, because a formatter would make them worse if left alone. The last entry in the word list is written as two adjacent literals, "\x80" followed by "b". Once the list is re-wrapped, those two literals could end up looking like two separate elements. I can't join them as "\x80b", because b is a hex digit and would become part of the escape. Writing it as "\x80\x62" keeps one element with the same two bytes, 0x80 then 'b'. The header-word switch has one-line cases with trailing comments, and the style would spread each case over several lines and push the comments around. A chained conditional on a named kind keeps it compact. The five meanings go into a single comment above it: anything, somewhere in or near the file, at its end, in the list block, or zero.

The main thing to check is that the switch and the conditional use the random generator in the same way. The switch calls random() once for the selector and then, in the first four cases, once more for the value. The default case does not call it again. The new form draws kind from random() % 5 first, and only the chosen branch then calls random(). So the count and order of calls match for every branch, and with the seed 20240801 the 600 rounds produce the same edits and the same counts as before. The index draw before it and the byte-edit path after it stay the same.

No other code in this file needs to change. To confirm nothing moved, the test suite should pass exactly as it did, and the report from RandomHeaderWordsAndBytes should give the same counts. Running the formatter over the file again afterwards should produce no further changes.